Writing an item record during a melt stages the whole record in a fixed 256-byte stack buffer. Nothing checks that the record fits, so any longer field or extra line would quietly write past the buffer. The comment there already claims records go straight into the output. Records should be written directly into the output string with exactly the same bytes as today, since an area's melt writes hundreds of thousands of them.

Today AppendItemRecord fills the local `text` array with a `put` lambda that uses std::copy and a `number` lambda that uses std::to_chars, then makes one `out.append(text, at)`. Only to_chars gets a bound. The literal parts are copied with no size check at all, so the 256 bytes is a limit that nobody enforces. The comment "Written straight into out" describes what was intended, not what the code does. I am not going to pick a bigger buffer or add a check on `at`. Appending each literal to `out` with `+=` and each comma as a single char removes the limit entirely. The only staging left is a small `digits` buffer for one number at a time, appended from its start up to the pointer to_chars returns. The caller can still reserve space in `out`, so the cost per record stays low.

The main edge case is the width of that digits buffer, which is 16. A 32-bit serial in hex needs at most 8 characters and a negative int in decimal needs 11, so those fit. I should still confirm the types of `World`, `X` and `Y`. If to_chars fails, it returns the end of the buffer, and whatever is in the buffer would be appended. The record text must stay byte-for-byte the same. The existing melt-and-undo tests compare saved files exactly, and ItemRecordText, which probably builds on this function, should still give identical output.